The shell media tests check too much that is not the shell's job. The graph-messages test also asserts what a window move forwards to the sound object. The movie test re-checks the exact order of every movie picture, compares the quit dialog pixel by pixel against a bare window, and counts the status values a posted end leaves. Other tests already own all of this, so a change there breaks these tests for the wrong reason. The tests should keep only what the shell itself guarantees. Separately, nothing checks that while the movie pauses the game's drawing, each frame still takes its frame time. That should be covered.

Today the first ShellMedia test posts DirectShow event messages from a separate thread. In frame 2 it also pushes a Moved event, and it expects the SndDShow calls to end with "SndDShowChangeSize 2 1 800 600". Its name says it covers both messages and moves. The movie test keeps a `kMovieFrames` constant of 20 and builds an iota vector from it. It asserts that `PicturesInOrder(all)` is exactly every picture from 0 upward. It counts refreshes where the `dialogOnTop` helper finds the dialog box differing from a freshly composed bare picture. It also requires the status 2 to appear once in `statuses` and to be the last one. `ASSERT_TRUE(m.engine.closed)` guards those status checks.

The problem is ownership. The picture order belongs to the media graph tests. Whether the dialog draws over the movie belongs to the display layer tests. What a posted end leaves in the status list belongs to the sound graph tests. The shell only routes events and refreshes. If any of those layers changes how it behaves, these shell tests fail too, and the failure points at the wrong place. The move check is also in an odd spot: the first test has no movie playing, and a move's effect matters during a movie. The test further down in this file, "AMoveDuringTheMovieChangesNothingAndLogsNothing", exercises a move while the movie plays. I should check that it really covers the call a move makes, as the comment I'm adding claims, before I drop the move from the first test.

I could keep the picture-order and dialog checks and just loosen them, but that still ties the shell test to those layers. The cleaner fix is to drop them and leave a comment saying which tests own those facts. What stays in the movie test is the shell's own business. It still collects pictures while the dialog is open and while the menu is modal, with at least 5 and at least 4 of them. No picture may remain after the close. Exactly one "SndDShowEventNotify 2" must reach the engine, and the engine must be closed. `closed` becomes an EXPECT, because nothing after it depends on it anymore. With `dialogOnTop` gone, the onRefresh handler only needs to know whether `openDialog()` is non-null, so it no longer binds the dialog. `kMovieFrames` is then used only in `MakeMovie`, so I'll inline 20 and delete the constant. The `<algorithm>` and `<numeric>` includes go with `std::count` and `std::iota`.

In the first test I remove the Moved push and shorten the expected call list to the three event notifies. I rename the test so it no longer mentions moves. The warnings check stays as it is.

The gap is in the full-screen and windowed test. It asserts that `GameDrawStop` happens once in full screen and not in a window, and that `GameDrawFunc` is never called. It does not check that paused drawing still keeps time. I'll assert that the number of `GameDrawTimeSet` calls equals the number of `SpriteFrameWait` calls, in both modes. That pins down that each frame wait during the movie comes with a frame time set, whether the screen is full or windowed.

For edge cases, the equality has to hold for both values of `fullScreen`, since the assertion sits inside the loop. I should confirm that the recording engine logs both calls under those prefixes, so the test can't pass with both counts at zero without my noticing. The other files show unrelated test reshuffles, a moved EngineForwarder header and dropped helpers. They need nothing from this file, beyond the build still linking once the includes are gone.